When the restore window lists backups, it unpacks each archive's description into the station's temporary folder whole, whatever its size. A damaged or deliberately crafted archive with a huge description could fill the disk that folder lies on. Such an archive should be reported as damaged and left out of the list, and nothing of it should be written to the temporary folder.

Today `ListBackups` calls `ZipExtract` with only the `kBackupInfoName` mask. The archive layer reads the member in chunks until the library stops giving bytes, so a description of any length lands in `Session().PrivateTempFolder`. A real description is ten short keys and a path, which is a few kilobytes at most. So I give `ZipExtract` an optional maximum size and pass a small bound from the backup window, 64 KB. Anything larger is an error, and the existing `extracted < 0` branch already shows the archive as unreadable and skips it.

The stated size is checked before any file is written, so one oversized pick refuses the whole archive. It is not enough alone, because the archive's header is only its own claim. `ExtractOne` therefore also counts bytes, asks for at most one byte past the limit, and stops with a "too large" error before that chunk is written. The file appears only when read whole, so nothing partial stays behind.

The zip tests cover the exact boundary and a misstated size. Here I pin down the window's behaviour with a `Name` field of 64 MB, far beyond the limit:
- `ListBackups` returns 0.
- The expected error names the archive and contains "poškozený".
- `mtZalSoubory` stays empty.
- No `info.ini` exists in the temporary folder.